Reading and writing lines is the hot path of a run, and both ends still cost more per line than they need to. When a line's end lies in a later block of already-marked bytes, the reader leaves its quick path and makes an out-of-line call, although the end is already known. Writing a line also forces every caller to wrap its parts in braces. I want both the reader and the writer to handle ordinary lines inline, including lines that cross a block edge. Callers should pass the pieces of a line directly. Output bytes must not change.

Today `readLine` only stays inline when the line end sits in the same 64-bit word of `m_lineEnds` as `m_begin`. It shifts that one word right by `m_begin % kBlockSize` and takes the lowest set bit. If that word holds no further end, it calls `scanForLine`, even when the end is already marked in the next word. Any line that starts late in one block and ends in the next pays for that call. `findLineEnd` already has the right loop: it masks the first word from the starting bit, walks the following words up to `m_marked / kBlockSize`, and takes `countr_zero`. So I will move that loop into a small inline member of the reader that returns `kNotFound` when nothing is marked. `readLine` and `findLineEnd` will both use it, which avoids keeping two copies of the bit walk.

The edge cases need care. The helper must keep the old guard that the start lies below `m_marked`, and the mask shift must stay below the word width, which `from % kBlockSize` gives. In `findLineEnd`, a miss used to set `from` to `m_marked`. Taking `max(from, m_marked)` after the helper gives the same result whether or not `from` was already past the marked bytes, so the scan of the unmarked tail is unchanged. `readLine` searches from `m_begin` rather than from `m_searched`, so it may look again at bits that were already searched. That only costs a little and gives the same answer.

For the writer, `writeLine` takes an `initializer_list`, so every call needs braces, and the compiler sees only a list of unknown length. A variadic template that builds a fixed array of `string_view`s keeps the part count known at compile time and lets calls read as `writeLine(name, ",", email)`. `writeLineSlowly` can still get a braced list of the parts. The callers in the unbuild step, the run loop, and the tests have to drop their braces. Every argument must convert to `string_view`, which the header constants probably do, though that needs a check. A call with no parts would no longer compile, because it would need an empty array, so I need to check that no caller writes an empty line that way.

Tests should pin down a line whose end is in the next word, one whose end is several words ahead, and a line ending on the last byte of a block. They should also cover a start at or past `m_marked` falling back to the scan. On the writer side, a line longer than `kSpareRoom` should produce the same bytes as the inline path.